The restoration tools (DC offset, high-pass, click/pop removal, noise reduction, RIAA, normalize, and the recording-speed correction) have not been exercised together on audio with unusual sample rates (very low, non-standard) or channel counts beyond stereo. I want confidence that any combination runs cleanly: no failures, unchanged rate and channel count, length preserved when speed is normal, and output that never clips.

ApplyRestorationTools takes a context, a sound source and an LRestorationTools struct of boolean switches plus a speed setting. The existing tests cover things like restoring saved files, but nothing pins down behaviour at edge-case formats such as 300 Hz, or three channels. Filters designed around normal audio rates may behave badly there: a high-pass or RIAA curve with a corner frequency near or above Nyquist at 300 Hz, or per-channel code that quietly assumes mono or stereo. Speed conversion (33 played at 45, 78 played at 45) changes the length, so I can only require an exact frame count when speed is kRecordingSpeedNormal. Any tool that turns out to misbehave at these formats probably needs a fix too, ideally clamping parameters instead of rejecting the input.

The test I am writing turns every tool on and sweeps rates 300, 8000, 22050, 48000 and 96000, channel counts 1 to 3, and the three speeds. Each input is MusicLike material at -6 with rate/2 + 123 frames, so lengths are not block-aligned. For each case I check a zero return, an Ok status, the same rate and channel count, the exact length at normal speed, and a peak of at most 524272 after reading everything back with an odd chunk size of 777. That limit checks that normalize and the filters stay within full scale.